When another program replaces the phone book while a prompt or list waits for keys, the lookup after Enter re-reads the index. A check ahead made just after a write can never keep its verdict. The replaced file's mapping can also linger. Lookups should answer at once and old files be let go.

Today CheckAhead runs before a key wait. Files it has checked as they stand are not checked again. If a check comes just after another program wrote the book, the files are in step but not yet settled, so kept stays false. No later check ahead repeats it, because the identities have not changed, and the lookup after Enter reads the index anyway. I plan to mark such a check as settling. A later check ahead then checks once more when Settled holds for both files at the current time, and can keep the verdict. The book also holds its names mapped. Replacing them during a check drops the last hold on a large replaced file, and freeing that takes long, so a key must not wait for it.

I will hold the old names aside and let them go in a new idle hook, WhileIdle, once a lookup has answered in the new book. That hook then checks ahead. The prompt and the list need to run it during their key waits through idlework::During. The tests should pin three things. A re-sort during a pause leaves the lookup touching no index. A check ahead right after a write runs once more after settling and then reads nothing. No deleted data file stays mapped after the quiet moment.